The main list controller is built by the app wiring code, which reaches into the side panel and the main window for each raw control, fills a struct of pointers, and hand-connects the counter clicks and the list-area resize. Adding or renaming a control means touching three places. I want the main window to own its list, the side panel and the controller over them, so that the wiring code just asks the window for its controller. It should then attach list commands, search and export to it, with behaviour unchanged for users.

Today wireLists takes main.sidePanel(), copies the main list, pager, search choice, search text, counter box, five caption/number label pairs and the ranking tree into a MainListWidgets struct, and constructs a MainListController parented to the main window with object name "mainLists". It then connects SidePanel::counterClicked to showCounter and MainWindow::listAreaResized to showPage itself. The controller only sees loose widgets, so every piece of glue lives here. The other changes make the controller take a MainListView and a SidePanel by reference and connect counterClicked itself, so most of this glue goes away.

The direct way is to keep constructing the controller here with the new signature. I prefer letting the main window build it, since the window already makes the view and panel and keeps them, and the controller header now says whoever made them keeps them. Here I only fetch main.lists() and keep the command handlers for ListBooks, ListMembers and ListRentals, the search handler, the listShown hookup that enables ExportList, and the book-deletion wiring. The SidePanel and QGroupBox includes are then unused in this file.

Things to check elsewhere: the listAreaResized-to-showPage connection has to move into MainWindow, or page refresh on resize breaks. Anything that looked up the controller by the "mainLists" object name needs the name set by the window. The search handler must still reach search(). A UI test should show that resizing the list area refreshes the page, that clicking a counter shows it, and that the list commands and export still work through the window-owned controller.